The texture wrapper in our Metal layer answers only its width, height and pixel format. Code written against Metal also asks a texture for its device, label, array length, texture type, usage, mipmap count, sample count, depth and parent. It also makes texture views in another pixel format or over a run of slices, and writes bytes into a single slice of a 2D array texture. Today none of that is reachable, so such code cannot run on this layer. It should be, and a released texture should answer every one of these as nil does.

Right now `MTLTextureZNT` exposes a handful of members: `width`, `height`, `pixelFormat`, the region read and write, and `release`. Each one looks up the native `Texture` with `as<Texture>(Handle)` and falls back to 0 when that lookup fails. `pixelFormat` returns `t->pixelFormat` directly. `MTLResourceZNT` has only `setPurgeableState`. The native `Texture` is getting slices, shared storage, views, a view format, a texture type, array length, usage, label and parent fields, so the wrapper's job is mostly to surface them.

The one member whose meaning shifts is `pixelFormat`. A view keeps its storage's `pixelFormat` so the bytes stay consistent across views. What callers expect to read, though, is the format the view was made in. So `pixelFormat` should return `reportedPixelFormat()`, which gives `viewFormat` when one is set and the storage's format otherwise. For the simple properties I'll use one small macro that does the `as<Texture>` lookup and returns `Type(0)` on failure. Then a released texture answers 0, false or nil everywhere, which the tests require.

Some properties are constants, because this layer never makes mipmapped, multisampled, 3D, buffer-backed or framebuffer-only textures: `depth` 1, `mipmapLevelCount` 1, `sampleCount` 1, the buffer values 0 and `framebufferOnly` false. They still go through the macro, so a dead handle gives 0 rather than 1. `arrayLength`, `textureType`, `usageMask` and the parent-relative offsets read the fields. `device()` wraps `t->device` through `MTLDeviceZNT::MakeFromPointer`. I'm assuming that factory gives nil for a 0 pointer, as the tests expect. `label()` returns an empty `QString` when there is no texture.

`parentTexture` needs care. A view holds a `Handle` to its parent, but the parent's wrapper can be released while the view lives on, since only the shared storage is kept alive. Handing back a wrapper around a dead handle would be misleading. So I check `as<Texture>(t->parentTexture)` first and return nil when the parent is gone. The short view constructor forwards to the full one with levels {0, 1} and slices {0, arrayLength}. There is only ever one level, and every slice is included. The full constructor leaves format compatibility and range checks to `Texture::newTextureView`, which returns 0 when the view is impossible, and `makeFromPointer` turns that into nil. The slice write calls the new `Texture::replaceRegion` overload, which is meant to validate the slice and `bytesPerImage`. Its implementation still needs a look to confirm it does. The header also needs `AllRuntimeFunctions.h` for `NSRange` and a forward declaration of `MTLDeviceZNT`.

Tests should pin down several things. A plain texture reports arrayLength 1, type 2D, depth, mipmap and sample counts of 1, buffer values 0 and framebufferOnly false. Its usage matches the descriptor, it has no parent, its label is empty, and its device shares the device's handle. A 2D array reports its type and length. After `release`, width, arrayLength, device and view creation all give 0 or nil. Views deserve separate checks on their reported format, their parent and offsets, and a released parent.